The spectral canvas redraws its background, grid, classification bands and the curve's fill and stroke on every animation frame, even though only the particles move each frame. The existing picture cache only works for pictures that cover everything with opaque paint. The canvas layers are partly transparent, so they can't use it. I want translucent pictures kept between changes too, so the canvas stops paying for redrawing them every frame.

Today OpaqueLayerCache::paint keeps an RGB24 image surface at device scale. It redraws the picture only when the cache is stale or the scale or size changes, then paints it back. This is exact only because `draw` must cover every pixel with opaque paint. An RGB24 surface has no alpha, so a curve drawn into it would hide whatever lies under it. Rather than write a second class, I'll generalise this one into LayerCache with a kind chosen at construction, defaulting to opaque so the orb view keeps its behaviour under the new name. A translucent cache needs an ARGB32 surface. Before each redraw it has to be cleared with CAIRO_OPERATOR_CLEAR, because reusing a surface would otherwise stack new paint on old. The operator then goes back to OVER before drawing.

Compositing a premultiplied layer over the background rounds differently from drawing onto it directly. So translucent output can't be pixel-identical, and the header should say so. The test should check two things for both kinds at scales 1 and 2. First, the draw count: once per scale plus once per invalidation. Second, the result: exact pixels when opaque, and a worst channel error of about two levels of 255 when translucent.